Pieces of long functions that are not the entry currently get compacted straight-line code, just like the entry. Those functions can be called many times, so the compact forms slow hot code. Only code that runs once, or the runs of a long function, should be compacted.

In Translator::decide_frame_mode, compact_straight_code_ is set to wants_frame_ && (ctx_.entry || piece || ctx_.run). That means every piece in frame mode is compacted, whichever function it belongs to. The comment's reasoning was that pieces belong to a long function, so compact code is fine there. But a long non-entry function can still be called repeatedly. Its pieces then run hot and lose the inline forms that other frame-mode functions keep.

I will drop piece from the condition and keep ctx_.entry and ctx_.run. The entry's own pieces should probably still be compacted through ctx_.entry, but I need to confirm that ctx_.entry is really set when translating them. Otherwise entry pieces would quietly lose compaction. The wants_frame_ rule itself stays as it is, including the piece && ctx_.frame->once term, so pieces still go into frame mode exactly as before. Only the choice of compact versus inline changes. I will update the comment to match. A test should check three things: a piece of a non-entry long function keeps the inline forms, pieces of the entry are still compacted, and runs are still compacted.